When an end-to-end test fails, the output gives too little to diagnose it. The library's log is written to a file and never surfaces, and the test service runs quietly. A failing test should show, on standard error, the recent library log next to a detailed trace from the service, so failures can be understood from the test output alone.

The E2ETest fixture starts a service process with control, notify-ready, pipe-wait and scenario arguments, and its TearDown only uninitializes the clients and cleans up. The library writes to a log named by m_logName, which the fixture can already read through LogText(), but that text is never printed. So when an assertion fails in CI, the only evidence is the assertion message. I want TearDown to check HasFailure() and, only in that case, print the log to stderr between clear markers, the opening one carrying the log name. Passing tests then stay quiet.

A long run can produce a big log, so I print only the last 12000 characters using substr from the end, since the latest entries are the ones nearest the failure. I use fprintf to stderr, which needs <cstdio>, so the dump lands next to the service's own output. To make that output useful, the service is also started with a verbose flag. That assumes the service binary accepts the option, which still needs checking.